When the saver is started in full-screen mode (/s) or preview mode (/p with a window id) and no X display can be reached, it aborts instead of exiting cleanly. It should print a short message saying the X display cannot be opened and return a failure status. Scripts and test runs without a display should see an ordinary error, not a crash.

Today startQt constructs the QApplication right away. Qt's xcb platform aborts the whole process if it cannot connect. So a run without DISPLAY never reaches the later check for a missing X11 native interface. The cause is that we let Qt try the connection first. A check after construction cannot help. Instead I will probe with xcb_connect before building QApplication, then print "cannot open the X display" and return false. The probe only makes sense for the xcb platform. If QT_QPA_PLATFORM names something else, such as offscreen, I skip it and leave the existing X11 interface check to reject that platform.

For tests, the dispatch fixture already unsets DISPLAY. It must also unset QT_QPA_PLATFORM, otherwise an inherited offscreen setting would skip the probe and hide what I want to check. The new cases run full screen with /s and preview with /p 4242. Each should expect exit status 1 with the same zero counts as the other failing cases. I also want a test to confirm this happens without an abort.